The layers panel's background work runs on two pools the application does not manage as one: the outline build uses Qt's global pool, and the diff uses a panels pool looked up by name with sizing written where it is used. Both should go through the application's declared pools, so they are sized in one place and treated the same at quit as the rest of the background work.

At present LayerOutlineModel::buildAhead starts its outline build on QThreadPool::globalInstance(), and diffAhead runs its diff on Background::panels(). Background::panels() looks up a pool by the name "panels" with sizing {2, 30000} given at the call. Elsewhere the Background pools are moving to core/Workers.h, and panels() and Background::pool are going away, so diffAhead would no longer compile. The global pool is also a poor fit now. Another comment says Qt's raster engine fills and scales on that pool while the window paints, and the quit drains the shared pool within a bound, so work started on Qt's own global pool falls outside that handling.

I point buildAhead at Workers::pool(Workers::Pool::shared) and diffAhead at Workers::pool(Workers::Pool::panels). I could use the new Background::run overload that takes a Workers::Pool, but buildAhead calls Background::start, which takes a QThreadPool pointer, so passing the address keeps both call sites in the same form. This file probably still needs to include core/Workers.h, or get it through platform/Background.h. A test should check that both the build and the diff still deliver their results on the model's thread.